When the delivery journal is opened at a path whose parent folders do not yet exist, it creates them. It must not change the permissions of a folder that already exists and is shared, such as a world-writable sticky directory. Only the folders the journal creates itself should be made private (owner-only). A shared parent should keep its mode so other users and programs relying on it are not broken.

Opening a DeliveryJournal with a nested path probably creates the missing parent directories and then tightens their permissions. What I need to confirm is that the tightening is limited to directories the journal actually creates. If it walks up the whole parent chain, or chmods whatever the immediate parent is, it could hit an existing shared directory like one with mode 01777. The simplest reliable approach is to record which path components do not exist before creating them, and apply 0700 only to those. That is better than chmodding after a plain recursive mkdir, which cannot tell new folders from old ones. I need to look at how the journal opens its path and adjust it if it does not already work this way.

The test should pin both sides. In one case the journal sits directly inside an existing folder chmodded to 01777. That folder must keep 01777 exactly, sticky bit included, so I compare st_mode & 07777. In the other case the journal is two levels below that shared folder, so both intermediate folders are created and each must come out 0700. The shared folder above them should still be left alone. Opening must also report no problem(). I'll use a data-driven test with a mode column and QTEST, using ::stat and ::chmod from sys/stat.h.